Several test sources no longer match the project's formatting style. Some lines run past the column limit: a long expected string of File menu item texts, a long override signature in the held-converter test double, and an assertion with a long streamed message in the duration editor test. Trailing comments next to each other are not lined up. The goal is to bring these files into line with the formatter, changing layout only and not behaviour, so that a format check passes cleanly and later diffs hold real edits rather than whitespace noise.

This Qt window test file has a few lines that are too long for the configured column limit. The first is the EXPECT_EQ that joins the File1 menu action texts into a string running from "Load|Recent files|Export|…" to "…|Exit". The second is the Convert override in HeldConverter, which keeps the rate and pump parameters on one line. The third is the EXPECT_TRUE on Memo1's text ending in "01:02:03 written", which streams the text into its failure message on the same line. There is also an alignment issue in the StartsEmptyWithItsControls test. The trailing "// Alt+F" comment after the File1 title check does not line up with the "// Alt+E" comment on the Tools1 line below it.

I want the formatter's own output and no hand-made layout of my own. That means I accept the way it splits the menu string literal in the middle of "Restore original". The two adjacent literals concatenate at compile time, so the expected value stays exactly the same. I check that the split keeps "Restore " with its trailing space and puts "original|Exit" on the next line, so the pipe-separated sequence the test compares against does not change.

For the Convert override, I move pump onto its own line and keep it aligned with the other parameters. The body with the deadline loop stays as it is. For the Memo1 assertion, the streamed toStdString message moves to a continuation line. The condition and the diagnostic stay identical.

The related files get the same treatment: reordered includes, wrapped dialog overrides, realigned define comments and split string literals. So this is one formatting pass across the test tree. Nothing about behaviour changes, so no new test is needed. The existing tests have to keep passing with the same expectations, and running the format check on these files should show no further differences.